Rows entered by hand in PROJECTWORK look exactly like rows recorded by the timer, so nothing can tell them apart. The week grid should be allowed to shorten or remove hand entries but must leave measured work alone. The database therefore needs to mark hand entries. An existing database has to be upgradable in place by the hourwright-db upgrade, even when two clients upgrade at once. The schema check should report a database that has not been upgraded, and older databases must keep accepting hand entries.

Schema::tables() lists the columns every database has had from the start, and check() reports any of them that are missing. A new mark column cannot simply go into that list. Older databases lack it, and adding it there would make the column look like part of the original layout. I'm keeping upgrade-added columns in their own list, addedColumns(), with PROJECTWORK.HAND_ENTRY. check() walks that list too and says the missing column is added by hourwright-db upgrade, so the user knows the fix. The schema-script test should merge both lists, because a freshly created database has the column from the start.

Code paths need to ask whether the mark exists. The special-entry insert, for one, has to keep working on an unupgraded database. So hasHandEntryMark() looks up the actual PROJECTWORK name through presentTables() and checks the record for HAND_ENTRY. addHandEntryMark() runs the ALTER inside a TransactionGuard and checks again inside it. If two clients upgrade at once, the second should find the column already there and return false instead of failing. The ALTER text comes from Dialect, since SQL Server needs a named default and WITH VALUES to fill existing rows with 0, while the other dialects use ADD COLUMN with DEFAULT 0.

Tests should pin down three things. A special entry stores HAND_ENTRY = 1. Inserting still works after the column is dropped. check() names the missing column.